A property declared through the enumeration overload of `property` accepts an enumeration reference with no enum name. It then produces a descriptor whose type is an enumeration with no name. Such a declaration should be refused outright, at compile time where the descriptor is built as a constant, instead of yielding a nameless enumeration.

Today the enumeration overload of `property` only checks, with its `static_assert`, that the value type is a 32-bit integer. It copies whatever `TypeRef` it is given into the `MemberDesc`. If `enumeration.enumName` is empty, the member is still described as having an enumeration type, but with no name. Anything that later looks up or writes out that name probably gets an empty string.

A `static_assert` cannot do this check because `enumeration` is a function parameter, not a constant expression. Throwing `std::logic_error` inside the constexpr function handles both cases: when the descriptor is evaluated as a constant, reaching the throw stops evaluation and the build fails; when it runs at run time, the caller gets the exception. This needs `<stdexcept>`.

Tests should pin down three things. A named enumeration still builds the same descriptor, with the getter and setter bound. A run-time call with an empty `enumName` throws `std::logic_error`. If the project has a compile-fail harness, a constant declaration with an empty name should fail to compile.